A paused machine cannot be saved and picked up later in a fresh machine, so long runs cannot be moved or resumed after the process goes away. We want a machine that is idle or paused to be saved as bytes and put back into a new machine. The restored run must go on exactly as the original would have, and saving the restored machine again must give the same bytes.

Restoring a machine means rebuilding its code store from saved lines. Right now `record` does two jobs. It pushes the instruction and notes what the new record tells about the one before it: the Form fused into the earlier record when `countsAndTests` holds, and the `before_end` mark set before an End. It also drives recording state: it reports `Error::OutOfMemory` through `fail` and, on End, clears `state_.recording` or steps out of `recording_depth_`. A restore has to rebuild the records, Form and `before_end` included, but must not flip recording state or report through `fail`. That state comes from the snapshot and gets checked separately.

So I move the push and both look-back marks into a new `append`, which returns false when memory runs out. `record` then becomes `append` plus the failure report and the recording bookkeeping. Moving the `before_end` line into `append` is safe because `code_[size-2]` still exists: a recording starts with its Func record. I'll have to check that restore code only ever appends an End after a Func. The test should pin down that every pause, snapshotted, restored into a new machine and resumed, gives the same output, variables and instruction count as the whole run. It should also pin down that the restored machine's own snapshot has identical bytes.